When several desks connect to the same PostgreSQL server, none of them can tell which others are connected, because our connections carry no name the server can report. Each connection should identify itself to the server as the program's name followed by the computer's name, so that an activity listing shows who is on. If a user's connection string already names the application, that name should be kept. A program built on this code should be able to give its own name instead of the default.

Today AbrirServidor hands the connection string to the server as given, so pg_stat_activity shows no meaningful application_name for us. libpq already has the setting we need. The cleanest fix is to add application_name to the connection string before it is opened, but only when the user has not put one there. The value is "<programa> (<computer name>)", with the program name defaulting to "Agremia" and changeable once at startup through a static setter. The computer name comes from QSysInfo::machineHostName().

The awkward part is quoting. A program name can contain spaces, apostrophes or backslashes, and libpq's keyword=value syntax needs the value in single quotes, with each ' and \ escaped by a backslash. If I get that wrong the connection string breaks or the name comes out mangled. Checking for an existing application_name has to look at keywords in the string, not just search for the substring, though a simple scan is probably enough here. Anywhere else that builds a server connection, such as CriarNoServidor, probably ought to go through the same helper. That still needs a look.

The test should read the name back from the server itself, through application_name in pg_stat_activity for pg_backend_pid(), so that it proves what libpq actually sent. It needs three rows: the plain default, a name with an apostrophe, spaces and a backslash, and a string that already has application_name=Tesouraria. Because the program name is global state, the test restores "Agremia" after opening so it does not leak into other tests.